Every failure in the database layer comes out as a DbError with code -1, no matter what caused it. A bad parameter value, a stored-procedure name the program should never produce, and a second begin while a transaction is already open all look the same as a genuine database failure. Callers cannot tell whether the input was refused, the program itself is wrong, or the server failed, so messages and retries can't be handled sensibly. Each of these failures should be reported as its own kind of error, and the tests should check for the right one.

Right now procValue throws DbError(-1, …) in two cases: when an integer parameter's text does not parse, and when a SmallInt is outside -32768..32767. chamadaMssql throws the same error when a name fails the identifier pattern, and beginTransaction throws it when m_inTransaction is already set. None of these came from the database. A caller catching DbError has no way to separate "the user typed rubbish" from "the server refused" or "our own code misbehaved". The fix is to pick the error type by who is at fault.

Bad parameter values are input that a rule rejected, so they become RegraRecusada. That is the same type the talão numerator and the matrícula check in other files now throw, which keeps rejection messages together. The procedure name is always supplied by our own code, so an invalid one is a programming error and should be std::invalid_argument. It must still never reach the statement text. A second beginTransaction is misuse by the caller, because Transaccao is supposed to join an open transaction, so std::logic_error fits. I am choosing standard exceptions over new DbError codes so that these faults are not handled by accident by catch blocks meant for database failures. Any caller that catches DbError around these paths probably needs checking, so it does not now miss an exception.

The tests have to follow. The procedimento call with Serie "abc" should expect RegraRecusada. The injection-shaped name passed to chamadaMssql should expect std::invalid_argument. An unknown procedure should still throw DbError, because that failure really does come from the database.